At startup, the composition root builds only two image tools, resize and crop. Rotation, flipping and brightness/contrast adjustment cannot be reached from the editor even though the user expects them. The startup sequence should also create a rotate tool and a brightness/contrast tool, in toolbar order ahead of resize and crop. Brightness/contrast needs its own toolbar image. Rotate right, rotate left, flip vertical and flip horizontal should appear as four separate items on the graphics editor's standard toolbar, after a separator and each with its own image. The rotate tool's own panel button should not be shown.

Today the startup test expects six components: the module, the editor, the main form, the tool panel module, then ResizeTool and CropTool, with toolbar image indices 23 and 24. Nothing registers rotation or brightness/contrast, so those features exist nowhere in the running application. I need the composition root to create two more tools before resize and crop. The component count becomes eight, with RotateTool at index 4 and BrightnessContrastTool at index 5. Resize and crop move to 6 and 7 and keep their images 23 and 24.

Brightness/contrast is a normal tool like resize and crop, so its panel button just gets image 22. Rotation is different. One rotate button cannot express four distinct actions: rotate right, rotate left, flip vertical and flip horizontal. I could add four tools to the panel, but these are one-click operations with no dialog, and the standard toolbar of the graphics editor is where quick actions belong. So I keep a single RotateTool component that owns the logic, hide its Button, and append four actions to GraphicsEditor->StandardToolbar. A separator goes first to set them apart from the existing items. The actions are named RotateRightToolButton, RotateLeftToolButton, FlipVerticalToolButton and FlipHorizontalToolButton, and they use images 16 through 19 in that order. The source file needs the includes for the rotate tool, the brightness/contrast tool, the graphics editor and QToolBar.

One edge case is ordering on the standard toolbar. If anything else appends items after the rotate group, position-based checks break. So the four actions and their separator must be added last, after the editor's own toolbar is populated. I should check where the graphics editor fills its toolbar relative to when the tools are constructed. The hidden button must also stay hidden and not be re-shown by the tool panel's layout logic. That probably still needs a look in the panel code.

The test should pin down the new component order and count. It should check the brightness/contrast image index and that resize and crop keep their indices. It should check that the rotate button is not visible. It should also check the tail of the standard toolbar: at least five actions, the fifth from the end a separator, then the four named items in order with images 16 to 19.